Float pixel output can currently contain NaN or infinity. When a pass computes an infinite or NaN component, storing it into a float image passes the value straight through, so images and hosts receive non-finite pixels. Float stores should always give finite values: NaN becomes 0, out-of-range values become the largest float of their sign, and every value that already rounds to a finite float keeps its exact bits.

Right now store_component<T> handles the integer case by bringing out-of-range or NaN values into [0, largest] with the clamp_rgb rule before truncating. The float case only does static_cast<T>(value). So a double that is infinite, NaN, or larger than FLT_MAX comes out as inf or NaN in single precision. The existing tests even rely on this: storing inf to a PixelFloat gives float(inf), and a NaN colour stays NaN. That is fine for the arithmetic, but it hands non-finite pixels to the image and the host. I want the float branch guarded the same way the integer one is. A value above max() becomes max(), a value below -max() becomes -max(), and NaN becomes 0. I test NaN with value != value after the two comparisons, because NaN fails both of them.

I don't reuse the clamp_rgb rule, because float output is meant to stay unclamped above full scale; 300.0 and 1.5 still have to store as themselves. One edge needs care: a double just above FLT_MAX that would round down to FLT_MAX still gives max(), so the result is the same. Denormals and -0.0 have to keep their bits, so the tests compare with memcmp and not ==. The header comment and the StoreCompositePixel expectations for infinities and NaN alpha need updating too.